When a digit 1 is spoken as 一 but names something rather than counts it, as in 1:00, 1号 or 1单元, the pinyin comes out with the wrong tone. Tone sandhi turns it into yi2 or yi4, where it should keep its first tone, yi1.

Today toPinyin normalizes the input, maps characters to simplified forms, segments the text and looks up readings. It then runs applyContextRules and applyToneChanges. The tone pass only sees normalized text by then. It cannot tell a 一 that came from a digit naming a time, date, code or label from an ordinary 一 before a measure word, so the 一 in 一单元 gets sandhi like 一个. Normalization is the only place that knows where each 一 came from. I use the normalize overload that also reports the positions in its output where such a 一 stands. The alternative is to rebuild that context in the tone rules with extra patterns after 一, which would duplicate the normalizer's logic and drift from it.

After both rule passes have run, I force each reported index back to yi1, but only if the reading still starts with "yi". That guards against a later rule having changed the reading to something else. The indices must line up with readings, which are per character of text. The simplification step replaces characters one for one, so the positions should still hold, though that needs checking. A test should show that 1:00, 1号 and 1单元 come out as yi1, and that an ordinary 一个 keeps its sandhi.